Writing a per-line diagnostic such as "ligne %d vide" is slower than it should be, and files with many faulty lines pay that cost on every line. Each message and its number should be written with fixed-size copies specialised per message, with identical output.

Today ecrire_format lives out of line in this file. It takes a Format holding two string_views, makes room for avant, 20 digits and apres, then copies each piece with memcpy at its runtime length, and decimal counts digits by dividing by ten. The compiler cannot fold any of that per message. I will let the message itself become a template argument, with each piece padded to a fixed 64-character buffer and copied whole. Only its real length then advances the write position. The writer moves into the header as a template, so this out-of-line definition goes. Callers in the batch loop become ecrire_format<"...">(out, ligne).

The room check must cover the padded copies, not just the real characters. A piece over 64 characters has to stop the build, as a missing "%d" does. Tests should pin the exact text for 0, negative values, the most negative int64, and every digit-count boundary such as 9/10 and 99/100. They should also cover a nearly full buffer.